The command-line tests for the unit process unpack a pair from `UnitProcess::runToEnd` and keep only `.first` every time. Only the exit code matters to these callers. They should compare that code directly so the tests read plainly and stop carrying output nobody inspects.

Today `UnitProcess::runToEnd` returns a pair. Every check in these CommandLine tests takes `.first` and compares it against an exit code: 2 for usage errors like an unknown scenario, `--pty` combined with `--listen`, or an out-of-range `--set-error`, and 1 for an address already in use or an unwritable trace path. The second element is never looked at here. In the unwritable-trace case the `.first` access even forces an awkward line break around the call. Other test helpers around the project are moving to a shared process-running result, so trimming `runToEnd` to the exit code fits that direction.

Once `runToEnd` hands back the exit code alone, I drop `.first` at each call site and compare the value directly. The expected codes and arguments stay exactly as they are, including streaming `arguments.front()` as the failure label. Any other callers of `runToEnd` that do read the second element still need checking before the signature changes, so they don't break silently. The tests should keep pinning exit code 2 for each usage error and 1 for both runtime failures.